A background thread's handle can only be owned and joined by one thread at a time, and a body can only report failure by throwing. The engine and the interpreter-exit hook both need to wait for the writer thread, and the writer's body naturally ends with a Status. Wanted: a handle whose copies share one thread, so that any copy may be joined from any thread, with every joiner getting the same outcome. The body returns a Status, and a failed Status counts as a crash just like an escaping exception. There should also be a way to ask whether the body has finished. An unjoined thread must still detach quietly.

Today WorkerThread wraps a std::thread plus a shared optional failure string. It is move-only, its destructor detaches if still joinable, and join() is non-const and assumes a single caller. run_guarded runs a void body and records only exceptions. The exit hook needs its own handle, so that it and close_engine can both wait for the writer. Two joins on one std::thread would be undefined, and a moved-from handle is no help. So I put the thread in a shared State and make WorkerThread a thin copyable wrapper over it.

join() takes a mutex in State, joins only if the thread is still joinable, and returns the stored failure. Later callers therefore get the same text. The detach moves into State's destructor, so it happens only when the last copy goes away. The thread must not hold the State, or it would keep itself joinable. It captures a separate shared Outcome instead: the failure string plus an atomic finished flag, stored with release order after the failure is written. finished() loads it with acquire order, so a reader who sees true can read the failure. run_guarded now returns the failure. A non-ok Status yields its message, and either kind of failure is printed once to stderr. The spawn error path still returns "failed to spawn thread: ..." from the system_error.

Callers change: every spawn body must return a Status. The existing tests need a return Status::Ok(), including after a throw so the lambda type deduces. A test should pin down several things: two copies joined from two threads both get the same outcome; a failed Status surfaces as the join text; finished() turns true once the body returns; and dropping every copy while the thread runs still detaches without terminate.